When COM 3 (or any port) fails to open, the technician gets only the run-time error number: 68 or 380 or 8015, which the engine reports as 101 or 102. Nothing says which device the port tried, whether it was missing or held by another program, or which serial ports this machine actually has. USB adapters make this worse, because their names do not match COM numbers, and they may be plugged in only after the program starts. We want open failures to explain themselves and name the ports present. We also want `--list-ports` to show each device with the COM number that opens it, and a way to wait for a port's device to appear.

Today the serial test checks only the error numbers when opening fails. A bad settings text gives 380 and result 102. A missing device and one already held by another port object both give 68 and 101. `/dev/null`, which is not a terminal, gives 8015 and 102. None of these cases leaves any text for a person. Port naming is only tested as `DeviceForPort(7)` reading the real environment. `QUENLO_COM7` is set to empty there so that it counts as unset. Nothing can list ports or say which COM number reaches a given device.

I want the comm to keep a readable reason after a failed open, exposed as `OpenFailure()`. A missing device should read "COM3 is <path>: no such device; ". A busy one should say it is busy because another program holds it. Any other failure should still name the device, as in "COM3 is /dev/null: ". The trailing "; " suggests a hint about the ports present follows. That hint comes from `PortsHereHint`. It lists each device with its COM number, or "COM?" when no number opens it, and reads "no serial ports here" when the list is empty.

Mapping devices to numbers needs `ListPorts`. It takes the present ports plus an environment lookup and resolves a device named through a symlink to its target. That is why the pty's device path matches `QUENLO_COM3` pointing at the link. There is an edge case I must get right. When `QUENLO_COM1` names `/dev/ttyUSB0`, `/dev/ttyS0` no longer opens any port, but `/dev/ttyS4` still opens COM5. So the default `/dev/ttyS<n-1>` applies only where no variable overrides that number. For this to be testable, `DeviceForPort` also gets an environment-function parameter. The test then stops setting `QUENLO_COM7` with `setenv`. The CLI's table and the main window's tooltips can then share the same data.

The wait for a device should end as soon as the device appears, not on a polling deadline. The test has the pty closed and recreated at the same path 300 ms later through a `QTimer`. A 20 s guard timer must not have fired when `WaitForDevice(30s)` returns true. Waiting on a path that never exists for 300 ms must return false. I run that second case with the port already open and the override changed. That shows the wait looks at the configured device, not at whether the port is open.

I also want to check the trace when the port opens. Wrapping the comm in `TracingSerialComm` should log "opened port 3, low latency not available", since a pty cannot set low latency. I fold the spaced, lower-case settings text into the open test, so parsing is checked through the real path. The attribute checks become a loop over the initial and changed settings.

Several tests are being merged and reordered. The separate lose-the-other-end helper becomes the tail of one both-ways test, which sends when the device is lost. The stale-ACK flush check now comes first. The Qt host message and question test, plus the free-space and current-directory checks, leave this file. I need to confirm they live in a host test elsewhere and are not simply dropped. The anonymous namespace goes away, and `argv` setup is simplified. The `QCoreApplication` is still deliberately leaked.